Several test and benchmark sources each build their own catalogue-based diagram input. Some also carry their own copy of the worked-example diagram text. When the catalogue or expected output changes, every copy has to be updated by hand and can drift. I want one shared source for this setup.

In this benchmark, BM_DiagramTextTwelveKeys fills an exporter::DiagramInput by hand. It takes the scale name and pattern from music::ScaleCatalogue[0], the open notes and tuning name from music::TuningPresets[0], and then sets noteNames and keyCaptions to music::NoteNames for all 12 keys while marking each one chosen. The diagram text unit test does nearly the same thing in its input helper. The dialog tests do it again and also keep their own literal of the C Major, Standard Tuning worked example. I want all of them to call one fixture, fixtures::catalogueInput(scale, preset), from a common diagram_fixtures header. That header also holds WorkedExample as a std::string.

The helper leaves chosen untouched, so each caller sets its own keys. Here I call chosen.fill(true) to keep all twelve keys chosen. This is probably fine only if chosen is a std::array. The benchmark then needs just the fixture header, in place of diagramtext, scales and tunings. I should check that the fixture header brings in the exporter declarations, since buildDiagramText is still used. Nothing here needs a new test, because the benchmark should produce the same input it builds today.